If the folder watcher's thread runs out of memory while it watches, the thread ends, but the directory handles it already opened stay open and leak. The thread should still end, every folder handle should be closed, and a later watch should work as normal.

Today Run keeps its TRun state, the deque of TFolder with each one's Dir handle, as a local variable on the watcher thread. It fills the deque and aims each folder there. When an allocation on that thread raises the out-of-memory failure, the thread's barrier catches it and the thread ends. The state goes with the stack, and nothing ever closes the Dir handles that were already open. Closing them from inside the thread while the failure is being handled is fragile. So I move ownership to FAR's thread. Watch builds the TRun, creates every folder entry and sets each folder's Changed pointer to the run's flag, all before the thread starts. The thread only aims the folders. Stop then closes any handle that is not INVALID_HANDLE_VALUE and frees the run. It does this after the thread has ended, so the reads ended along with it.

TRun has to become a nested type that the header declares ahead. FRun can then be a unique_ptr, which means the header needs <memory>. TFolder stops pointing at the run and points only at its flag. The new test should make the thread run out of memory before any folder opens, after some open, and after most open. Each time, the thread has to end and Stop has to bring the open handle count back to where it started. After that, a fresh watch must still report a file written into one of the folders.